Plug-ins that draw natively have no way to get at the device context behind a Graphics object. They need it during their control's paint, or when drawing into a picture or onto the printer. Without it they cannot render into the runtime's surfaces, so they need a C entry point that returns that context, or nothing when none is live.

Today the C-callable graphics entry points only forward drawing calls. Examples are RuntimeGraphicsNextPage and graphicsDrawPolygon, which reach the Port through portOf(g). Nothing hands the underlying native context back out. A plug-in therefore cannot mix its own GDI-style drawing with the runtime's. I'm adding an extern "C" accessor next to those functions. It resolves the Port, checks that it has a surface, and returns surface()->deviceContext(). If either is missing, it returns nullptr. That null path matters for a Graphics object whose port is gone, and for one that currently has no surface, because callers must be told no drawing is possible right now. The header comment states this contract. I'm returning void* to keep the C ABI free of platform types.

Other work goes with this. The header gets the declaration. Windowing startup calls installGraphicsHooks. ViewHooks gains paintPane, so a canvas child pane can be painted while its drawingContext is set and a DC actually exists then. Tests should check that a non-null DC comes back during a control's Paint and for picture and printer graphics, and that nullptr comes back outside painting or for a dead port.